Many places (the object properties dialog, the show-properties command, export, copy, numbered-object counting and syncing) each repeat the same steps to fetch an insert's take-off record and check its type. This duplication drifts and is error-prone. One shared way to read, and to store, these records is wanted.

Right now CObjectPropertiesDlg::ReadObject opens the insert with OpenTyped and gets its extension dictionary. It checks that TAKEOFF_RECORD_KEY is present, reads the CSdsRecord out of the dictionary, and rejects the record unless GetRecordType is RECORD_TYPE_OBJECT. ShowObjectProperties, CExportDlg::CollectListRows, ReadObjectOf and both numbered-object loops copy the same chain, some with slightly different line breaks. I'll move that chain into ReadStoredRecord(insert, type, stored) in the record-storage code, so each caller becomes one OpenTyped-plus-read check.

The write side gets the same treatment. StoreNewEntityRecord replaces the create-dictionary-then-WriteToDictionary-or-throw sequence in the copy code. ForEachStoredRecord replaces the whole-drawing select loops. The behaviour must stay exact: a missing dictionary, a missing key, a failed read or a wrong type still returns false. That matters most because ReadObject's callers use the false to skip an insert. Headers that no longer need SdsDictionary.h or SdsSelSet.h drop those includes. The numbered loops also lose their IsNumberedKind checks, so I still need to confirm GetNumberName fails for kinds that are not numbered. Tests should pin down that a plain insert with no extension dictionary reads as false and that a record of another type is rejected.